In the key properties dialog, a date that names no real day, such as 31.02.2031, is accepted on Ok and silently stored as "no date". The key loses its expiry date and nobody is told. A date the key file cannot hold only makes the dialog beep, with no hint why. Either kind of bad date in "Erzeugt am" or "Läuft ab am" should be refused with a message that names the field and what is wrong. The dialog should stay open and bring that field back into view, focused and selected. The key stays unchanged until the date is fixed.

Right now OkClicked runs over edCreationDate and edExpirationDate and asks only whether StorableDate accepts edit->AsDate(). If not, it beeps, switches pcKeyProperties to kPageProperties, focuses the edit, selects its text and returns. The trouble is text that names no calendar day. It probably converts to 0 through AsDate, and StorableDate treats 0 as "no date, always storable". So "31.02.2031" passes, and the key ends up with expiration date 0.0. The existing test ImpossibleExpiryDateStoresNone pins exactly that outcome, which is the behaviour I want gone.

The check has to tell "empty" apart from "text that is not a date". I mean to rely on HoldsDateOrNothing on TtvEdit for that. I still need to look at whether it exists in the needed form. A field passes only when it holds a real day or nothing at all, and that day is storable. Otherwise the dialog refuses. I am dropping the beep for a message box because a beep explains nothing. The out-of-range case deserves words too: "Das Datum im Feld … liegt außerhalb des Bereichs, den eine Schlüsseldatei speichern kann." For a non-date the message quotes the trimmed field text: "Im Feld \"%1\" steht kein gültiges Datum: %2".

I could validate on every keystroke and refuse bad characters. That would fight normal editing, though, since a half-typed date is briefly invalid. Checking once at Ok is simpler and matches the current shape. I am putting the check and message into a shared CheckDateField next to StorableDate in the dialog frame code, declared in its header with a forward declaration of TtvEdit. Any other dialog with date fields can then refuse the same way. The field name is passed as the label text without access key and colon. OkClicked keeps the page switch itself, because only it knows its pages. It then calls CheckDateField and returns on the first bad field. Creation date is checked before expiration, so at most one message appears per click.

Several edge cases matter. An emptied field must still store no date, not be refused. A partial date like "1503" shows up as "15.03.", probably because the field puts in the points as you type, and it must be refused with that text quoted. Day 0 with month 13 must be refused. The upper limit stays StorableDate's last day in kLastPackableYear, 24 February. After a refusal, Cancel must leave the key's dates and the key list's Modified flag untouched.

For tests, the old two cases become two data-driven ones. TypedExpiryDates drives the field the way a person does, with Ctrl+A, Ctrl+V from the clipboard, Left and Backspace through a small PressKeys helper. It checks that ordinary entries store the right day. Those entries are dotted dates, digits only, one-digit parts, typing and pasting over the old date, a backspace-and-retype in the middle, and emptying the field. This guards against the stricter check rejecting legitimate input.

ImpossibleDatesRefused uses TDialogScript from mw_script.h to answer the message box with mrOk and capture its text. It switches to another page before Ok and then asserts several things. The dialog stays visible, the page index returns to 0, the offending edit has focus, and its whole text is selected. Exactly one message with the expected wording appears, and after Cancel nothing in the key has changed. The creation-date row makes sure that field is covered as well.